The guard tests list the workspace operations that must be refused while a radio operation runs or a write awaits verification. Choosing a radio model directly is not in that list, so nothing checks that it is blocked while reading, programming, verifying or holding an unverified write. The workspace is also moving from many separate state getters to a single read-only view of its state, and these tests still use the old getters. The guard suite should cover a direct model choice in every state and read all state through the new view.

Today the guard suite has an `Operation` enum, a `nameOf` that maps each value to the workspace method name, and a `perform` that runs it. `allOperations` lists all of them. Each `GuardCase` puts the workspace into a state, performs the operations that state should refuse, expects `changes.count()` to stay at 0, and then runs an outcome check. The only model-related operation is `modelChange`, which calls `selectedRadioTypeChanged()`. That is the reaction to a picker change, not a direct choice. The workspace also has `chooseRadioModel`, so it needs its own guard coverage.

I will add a `chooseModel` operation named "chooseRadioModel". `perform` calls `workspace.chooseRadioModel(RadioModel::zp5ki)` for it. I pick ZP5Ki on purpose: the Reading, Programming, Verifying and Ready setups all work with a ZP5K. A wrongly accepted choice would therefore change the selection, and the change counter or the outcome check would catch it.

Reading, Programming and Verifying use `allOperations`, so they pick up the new entry without further edits. I will write `allOperations` one entry per line so that later additions read cleanly. The Programmed case lists its refused operations explicitly, so `chooseModel` has to go in next to `modelChange`. If it were accepted there, it would probably throw away the pending write. The outcome check confirms `pendingVerification` survives and that `verifyPending` still ends in "ZP5K programming verified".

The Refreshing case leaves `chooseModel` out, just as it leaves out `modelChange`. The comment already says a model change during a cable reset is taken, and `AModelChangeDuringACableResetIsTaken` checks this through the `choose` fixture helper. The Ready case leaves it out too, because choosing a model there is a normal action and not a refusal. Only refused operations are performed, so that omission runs nothing.

The other half of the work is mechanical. Every getter call in this file becomes a field read through `values()`:
- `isLiveReading`, `isProgramming` and `isRefreshingConnection` in the cleanup check after the refused operations
- `pendingVerification`, `noticeTitle`, `autoReadyModel`, `showingProgramComplete` and `liveReadStatus` in the outcome checks, and `isRefreshingConnection`, `liveReadStatus` and `selectedRadioModel` in `AModelChangeDuringACableResetIsTaken`

The behaviour stays the same. A check that was a boolean getter becomes a boolean field, and an optional stays an optional. The other workspace tests and the window tests need the same change. Where a test compares against a literal version string, it should probably read the version from the shared version constant instead.

The tests should pin down three things. A direct model choice changes nothing while a read, a write or a verify is running. It changes nothing while a write awaits verification, and the pending write can still be verified afterwards. During a connection refresh it is still taken, and its status text is "ZP5Ki selected. Ready to read the attached radio." The existing parameter name printer (`info.param.state`) keeps the case names stable. Regrouping the `INSTANTIATE_TEST_SUITE_P` arguments does not change which cases run.